The legacy data-quality analyses (entropy, NaN/infinity counts, missing-value report, alignment check, full report) accept only a table of owned float vectors. The Python bindings must therefore copy every feature of a caller's array into fresh vectors before any analysis runs, which doubles memory and adds a full copy for large tables. I want the analyses to read the caller's feature data in place, with cleaning still returning an owned table. Entropy analysis should also be cheaper on narrow features: features with long runs of one value, and keys that use only a few low bytes.

Every public entry point here that takes a table takes a span of `std::vector<float>`, so the only way to call it is to own the data as `FeatureTable`. The internals never need ownership. `census`, `nan_inf_counts`, `missing_report`, `check_alignment` and `sample_count` only read sizes and elements. `missing_report` keeps pointers to the features that contain NaN. `cleaned` copies the whole table before rewriting it. So the requirement for owned vectors is purely a property of the signatures.

I'll define a feature as a `std::span<const float>` and a table as a span of those, and switch every function to that view type. The header comment should say that analyses read views and cleaning returns owned values. I could keep the old overloads next to the new ones, but that would double the API for no benefit. Owned callers such as the tests instead get a small helper that builds a vector of spans over a `FeatureTable`. `cleaned` can no longer construct `out` from the table's iterators, so it reserves space and builds each vector from its span. The `with_nan` pointers in `missing_report` become pointers to span elements of the table view, which stay valid for the whole call. On the Python side, the argument parser should return a buffer-backed table that exposes its features as views, and each binding passes those views. The buffer-view class probably moves into its own header for that. The entropy thread-count test now goes through the helper.

`radix_sort` currently makes one pass that fills an 8×256 count array, extracting all eight bytes of every key, and then skips any byte that all keys share. Entropy keys on narrow features usually occupy only low bytes, so most of that counting is wasted. Instead I'll OR the keys together, take `std::bit_width`, and sort only the bytes below the highest set bit. Each byte gets its own 256-entry count array filled in its own pass. The shared-byte skip still applies within that range. When every key is zero, `bytes` is 0 and nothing moves, which is correct. When some key has its top bit set, all eight bytes are considered, as before. The cost is one extra read of the keys per used byte instead of a single combined pass. For small keys that is a clear saving, and for full-width keys it is roughly neutral.

In `count_keys`, long runs of one value still go through `value_key` and `index.id_of` for every element. I'll remember the last finite value and its id, and on equality bump `scratch.few[last_id].second` directly. `last` starts as NaN, so the first value never matches, and non-finite values are skipped before the comparison.

Two things need a careful look before I rely on this shortcut. First, it always credits `few`, while the normal path uses `few` only when `id < scratch.few.size()` and otherwise takes the hashed or wider route. I need to confirm that `last_id` always names an existing `few` entry, or else route the shortcut through the same branch. Second, `==` treats -0.0 and +0.0 as equal, so if `value_key` keeps them apart, the shortcut would merge counts the table keeps distinct.

Tests should pin down several cases. Entropy results must be identical across thread counts and across the counting routes, including features made of long runs, runs that alternate between 0.0 and -0.0, and runs broken by NaN or infinities. Radix sort needs all-zero keys, keys confined to one low byte, and keys with the top bit set. The cleaned output must match the old owned-table results, and missing and alignment reports must be correct on features of unequal length.